Very large photos do not print from the postcard sheet. On a high-resolution printer, a 48-megapixel photo gets decoded at the full drawn size, which would take about 174 MB. That is more than Qt allows for one picture, so the photo is missing from the page. A photo shaped like a one-pixel-wide strip can also vanish, because it is drawn thinner than a device pixel. Large phone and camera photos should print and preview reduced, inside their frame and upright, and a thin strip should still show as a line.

Today `TReportPicture::paint` fits the photo into the frame. It takes `fitted.size().toSize()`, bounds that by the photo's own size and, if the bound bites, rescales the photo's size to keep its proportions. Nothing else limits the decode. On a 1200 dpi device the drawn size of a 48-megapixel photo is close to its full pixel count, so the decode is too large to succeed. For a 1 x 12000 strip the fitted width is a fraction of a device pixel. Rounding that probably gives a zero-width target, so nothing is decoded or drawn.

I want the pixel count capped by something fixed rather than by whatever printer is attached. The cap is the whole frame's area, from `rect()` in millimetres, at a chosen print resolution. Twice a photo lab's 300 dpi is enough for a real print. Over the card frame that still lets a 12-megapixel photo print from all its pixels, while staying within Qt's 128 MB limit per picture. I put this in a static helper, `printDecodeSize`, so it can be reasoned about on its own. It starts from the drawn size, falls back to the photo's size if the photo is smaller on either side, and scales down by the square root of the pixel ratio so the proportions hold. It then clamps the result to at least 1 x 1 and at most the photo. Before calling it, `paint` widens a fitted rect under one pixel to 1 around its centre.

The header comment needs the new bound, and a constant for the print resolution goes next to the helper. The photo's own decode probably also needs a cost check elsewhere, so that an oversized request fails cleanly. Tests should print and preview 48-megapixel photos and print 108- and 200-megapixel ones, checking a single page with the picture in its frame and upright (red left, blue right). For the strip, a test should check that a red column runs nearly the frame's height and stays a line, not a band.